When files are copied onto a FAT volume, each copy takes the name of its source file on disk. Some items must land on the stick under a different name than their source. One case is a bootable disc's no-emulation boot program, which the FAT32 boot sector loads from the root folder under a fixed name. Copies whose stored name differs from the source filename need to arrive under the stored name, or the stick cannot start.

CopyInto batches sources into one mcopy call, up to kBatchFiles files, adding files while fewer than kBatchBytes bytes are batched. It appends every source path and then the folder target as the last argument. mcopy writes each file under its own basename, so s.name is only used for the attribute list and the IsFatName check. A source whose basename differs from s.name is therefore copied under the wrong name. The new boot loader entry in the USB control code depends on this, since it pairs a boot image path with TF_BIOS_LOADER_NAME.

I don't want to rename files on the host or add a separate rename pass. Instead I'll note when the last path component differs from s.name. Such a source ends the current batch if other files are already in it; otherwise it is run alone, with a full destination path built from folder plus s.name, because mcopy with one source and a file target writes under that name. When a rename is taken, next and count have to be advanced by hand, because the loop exits before its own increments run.

Tests should check three things. A renamed file in the middle of a list gets its own call with the right destination. Files with plain names still batch together as before. The attributes for a renamed file are recorded under s.name.